The walk through the app's pages that runs against the fake server still leaves several screens unvisited, so their layout and text are never checked. It never opens a direct conversation from the direct-chats list. It never opens the editors for a level, an institute branch or a branch course. It never opens the student editor for a record that has no name, and names are now shown through one shared rule. The walk should reach each of these screens so that regressions in them show up. Reading the members of the served class should also not depend on a temporary value that may already be gone.

The explorer visits pages as it meets them and gives some pages special handling. It presses a card on the sharing page, and it opens the first class's chat from the class list. The direct-chats page has no such branch, so the conversation page behind a recipient is never reached. I am adding a case for a page named DirectChatsPage that runs only while DirectChatPage is not yet in `_seen`. It presses "recipientCard", calls `settle`, explores the new top page if one was pushed, and returns with `backTo(page)`. I check `top() != page` so that a press that opens nothing does not trigger exploring the same page again.

The end of the tour pushes a fixed list of links through `pushAndSee`. I am adding the level, institute-branch and branch-course editors, each built with `fromJson`, the level and branch-course editors from the first seed record. The branch editor uses the `branch` already in scope. That needs the headers for LevelList, InstituteBranchList and InstituteBranchCourseList. I am also adding `editStudentPage` for the last student in the seed, which is the one without a name. Other pages now show names through the shared PersonName rule, so the form and its title for a blank-named record deserve a visit. This relies on the seed keeping that student last, and I should confirm that the seed holds the Levels and InstituteBranchCourses arrays.

The loop over members currently ranges over `servedClass(_seed, 0)["classStudents"]`. In a range-for, only the result of the subscript is kept alive, so the Json returned by `servedClass` is probably destroyed before the loop body runs. I am binding it to a local `served` first. A test run of the tour should show the conversation page, each of the four editors, and the nameless student's title.